When the word processor fails while making a document thumbnail, the error shown to the user mentions the path of the temporary copy handed to the word processor, not the user's own document. The message should name the document the user knows, both in the missing-Office report and in the general failure report.

PaintDocument hands the word processor a temporary copy (the `copy` path). When PrepareCopy or EmbedAndPaint throws, the exception text comes from the word processor side and refers to that copy. Today e.what() goes straight into ReportOnce for OfficeMissing and into ReportProblem for everything else. The general report already includes Quoted(source), but the tail still shows a temp file name the user has never seen. The Office report shows it with no mention of the source at all.

I want a small helper that takes the message text and replaces every occurrence of the copy path with the source path. I apply it in both catch branches instead of rewording the exceptions where they are thrown, because they may not know the source. When the search moves on after a replacement, it has to skip past the inserted source string. Otherwise, if the source path contains the copy path, the loop would never end. An empty copy path would loop forever too, so it probably needs a guard or an argument for why it can't occur. A test should throw a message that contains the copy path twice and check that both occurrences become the source path.